Loading a folder's messages in batches asks SQLite for the length of every stored value, numbers included, and length() of a number turns it into text first. That is wasted work on a hot path. The batch load should skip it, while binary and text lengths stay exactly right.

Right now FromRow reads a type-4 value's length from the column after the value, and every query feeds that column with length(p.value). LoadMessageTrees loads every value whole, so its own length column adds nothing. It only makes SQLite convert each numeric value to text to measure it. I could wrap the length in a CASE on the type inside the SQL. It is simpler to select NULL there and let FromRow fall back to the byte count of the value column when the length is NULL. Other callers that still pass length(value) keep their behaviour, and the header comment on FromRow records the NULL convention.

A test should check that batch-loaded trees give the same lengths and bytes as LoadTree for binary and text values, including empty ones. Numeric values must come back unchanged. A NULL value of type 4 still needs a look at what Bytes returns for it.